Every time a form is translated, the language file is opened and parsed again from disk. At startup about a dozen forms are translated, so the same unchanged file gets read and parsed over and over. An unchanged file should be parsed only once. If the file is edited or replaced, the new contents must still be picked up, even when the edit leaves old timestamps on it.

Right now OpenFile calls CloseFile and then builds a fresh TIniFile from LanguageFilePath(language_) on every call. Each translation pays for a full read even though the file almost never changes between calls. I'll keep the last parsed file as a shared_ptr, together with its path and a stamp taken from stat: inode, size, and the seconds and nanoseconds of both mtime and ctime. A missing file gives an all-zero stamp. If the path and the stamp match, OpenFile reuses the parsed object. file_ then has to become a shared_ptr instead of a unique_ptr in the class. Including ctime and the inode means a rewrite or replacement is noticed even when mtime has been set back.

The stamp alone is not enough for files written just now. Because file times move in coarse steps, a second write in the same step may leave the stamp unchanged. So I only count a cached read as settled when the mtime is nonzero and at least 2 seconds old. Until then, every open reads the file again. The test should write three different contents in a row, force an old time with utimensat each time, and check that GetText returns each new value.